Several test files each keep their own copies of the same helpers: describing a page's widgets as text, typing into a text field, and reading a list box's items. The copies have drifted apart. One knows check buttons, disabled states and matrices, another does not, and only one moves the cursor to the end before typing. Tests for list boxes also need a way to pick an item the way a user does and to read what a closed list box shows. These helpers should live once in the shared test support, so every page test checks widgets the same way.

Today describe() and children() exist twice, each taking a Quarnel*. The fuller copy handles FXCheckButton with "checked", FXMatrix, "disabled", and read-only text fields shown as "shown". The other copy handles FXText, which the fuller one lacks. type_into is also duplicated, and only one copy sets the cursor to the end first, so typing into a prefilled field differs by file. list_items is copied in two more files. I plan to declare one merged describe in the shared test header: the union of both copies, with FXText kept. It takes a const FXObject* for the window, so it does not depend on Quarnel. The type_into I keep is the one that moves the cursor to the end, because "insert at the end" is what the tests mean. The local copies go, and any that still need a look get the same treatment.

click_widget becomes a centre-point call to a new click_widget_at, so existing callers behave as before. Picking a list item should go through real clicks: one on the arrow, then one on the item's row. That lets the list box close itself and notify its target, instead of a test calling setCurrentItem. It needs reaching into the list box's button, arrow and pane, which I do with a templated part lookup. A test should pin down that picking an item changes list_box_text and sends the message. It should also show that describe still gives the same strings the existing page tests expect.